The aspect test is a hot path in chart work. For every pair of points it computes the error against all 24 aspects, even though at most a few can lie near any given separation. I want to make it cheaper. The result must stay exactly the same: the same aspect index and the same orb error, to the bit, for every separation, both directions of motion, and either order of the two points. Before the speed-up goes in, a test should pin this down across the whole circle.

Today ASPECT walks all 24 aspects. For each one it takes DC180 of the separation plus AspectAngle[i], then picks an orb from the class and motion, keeping the last aspect whose error is under 20 and inside its orb. I plan to look only at the aspects whose error can come within a window of 22 degrees of each whole degree of separation, kept in a table. I also plan to replace DC180 in that loop with a branch-free form for inputs in range, falling back to DC180 outside it. Both steps can go wrong quietly. The table might drop an aspect near a degree boundary or near the wrap. The new error formula might differ from DC180 in the last bit, which would change Aor.

So the test needs an independent brute-force reference that probably mirrors the current logic. It normalises motion with DC180 of the speed difference, swapping the longitudes and negating v when v is positive. It then scans all 24 aspects with the same 20-degree cap, the same orb indexing (class 2 offset by 4, plus 1 when both error and v are negative), and last-match-wins. I compare Asp and Aor with exact equality, not NEAR, because bit identity is the point.

The sweep runs from -0.5 to just past 360 in steps of 0.0625. That step is exact in binary, so it lands on whole and half degrees and crosses every table cell edge and the wrap on both sides. I use speeds -0.5 and 0.5 against a slow point at 0.01, so both orderings are covered. The orbs are wide (up to 12) so that many aspects qualify and the window margin is really exercised. ASSERT stops at the first mismatch and reports the separation and speed.